On Windows, when an editor, backup tool or virus scanner holds CONFIG.INI while sharing everything, replacing it fails with "access denied" and is not reported as "in use". It should be, so the attempt is retried or reported correctly instead of failing outright, and the temporary file kept.

A holder that shares reading, writing and deletion lets every open through, so try_open says "done". The move of CONFIG.TMP onto the held file is still refused, but Windows reports it as access denied rather than a sharing violation. replace_file probably maps that straight to a denied fault, so the in_use retry loop (retried, about ten tries 100 ms apart) never runs. Access denied can also mean a read-only target or a directory. I plan to ask state_of about the target and call the failure in_use only when it is a plain present file. The path_state enum gains a separate directory value so a directory no longer falls under present and counts as "in use".

The test holds CONFIG.INI with full sharing inside the Windows-only block. It checks that try_open still gives "done", that replace_file gives "in_use", and that CONFIG.TMP survives the failed move. Once the holder lets go, the existing checks confirm the replace succeeds.